Writing the edited patch or performance to a user location currently copies the editor's record into the user image right away, before the instrument has sent anything back. If the instrument never answers, the write should end after its retries, tell the user, and leave both the user image and the instrument untouched.

Today StartWrite sets sequenceState to SeqWriteWhole and copies the record at the edited common block straight into the user area with StoreRecord. Then it asks for that common block. With no answer, the state just stays at SeqWriteWhole. Worse, an unrelated answer, such as a patch the user fetches afterwards, can later finish the armed job. The sequencer now owns a chain: StartChain sets the state, remembers which record the job belongs to, and asks for the first block with an answer timer and retries. EndChain resets the state to idle. So StartWrite should drop the early StoreRecord, set writeTarget, and hand over to StartChain. The real store then happens only when the whole record has come back. Copy, add-to-library and the progress jobs should go through StartChain too, so they share the same tracking.

Tests should pin down four things. The user image is unchanged right after the write starts. With the instrument silent, there are three requests in all, the first plus two retries. The state returns to SeqIdle with a single "No answer for the patch…" message. A later fetch of the mode patch writes nothing and sends nothing. A separate check should confirm that an armed write, copy or add-to-library is not completed by another record's answer.